Loading custom file types reads whatever sits at the filters.dat path. A FIFO there hangs the program, a link to /dev/zero never ends, and a huge or binary file is read anyway. These cases should fail at once with a clear reason and leave the current list untouched.

Today ReadCustTypes calls ReadWholeFile(path), which opens the path with a blocking read-only open and reads until end of file. The result goes straight into ParseCustTypes. A FIFO blocks on open. A device like /dev/zero never reaches end of file. An oversized file or one with NUL bytes is parsed as if it were text. The right place for the type and size checks is the shared reader. It can open non-blocking, fstat, refuse anything that is not a regular file, and honour a byte cap, both up front and while reading in case the file grows. The NUL check is specific to custom types, so it stays in ReadCustTypes.

In the header I declare a generous cap, kMaxCustTypesFileBytes at 4 MiB. I also document that the list stays unchanged on every failure. That holds because CustTypes() is only assigned after all checks pass. The test should cover four inputs: a FIFO, a symlink to /dev/zero, a file one byte over the cap, and text with an embedded NUL. For each, it should assert the reason text and that the prior list is kept.